When a document is uploaded to the FTP server, the check for an existing file only matches its exact name. Many servers ignore letter case, so a file listed as, say, "Doc.PDF" goes unnoticed and is silently overwritten by "doc.pdf". The upload should warn before replacing a file whose name differs only in case, and that warning should name the file as the server lists it.

Today TFTP::Exists lists the folder of the remote path and looks for the bare name with std::find. It compares exactly, so a name that differs only in case counts as absent. The upload in DocumentosAsiento::UploadFile then asks nothing, or only asks about replacing the link, and a case-insensitive server replaces the file. A plain boolean is also not enough for the caller, because the warning should show the name the server actually has. So I am adding ListedName. It returns the exact name when that is listed. Otherwise it returns the first entry that matches under equalsNoCase from textmatch. It returns "" when nothing matches and nullopt when the listing fails or the path is not usable. Exists stays and becomes a thin wrapper over ListedName.

Checking the exact match first matters. A case-sensitive server could list both forms, and the exact name is then the right one to report. UploadFile switches to ListedName, builds the message path from the company folder plus the listed name, and keeps recording whether the upload replaced something: true when the server did not answer or when a name was found. Tests should cover an exact hit, a hit that differs only in case, a listing where both forms are present (the exact one wins), no match (empty string), and a failed listing (nullopt).